On the sorting page, when the comparator cannot use the entered nominal value or tolerance, the field only turns red and the lamp goes dark. The operator is not told what is wrong. A typo such as "1x", a nominal of 0, a negative tolerance and a tolerance of 0 all look the same. Each unusable entry should be explained in plain German text beside its own field: what was typed and why it cannot be used, with an example of valid input where that helps. The text should clear once the entry is fine, so the operator can correct it without guessing.

Right now show_comparison parses Edit20 with parse_entered_value and Edit21 with parse_locale_number. It then applies the same validity checks in two separate places. The first is in the setStyleSheet calls: the nominal must be present and non-zero, and the tolerance must be present and above zero. The second is in the `judged` condition. A failed check only shows up as a red stylesheet on the field and a dark lamp, so the cases cannot be told apart. The tolerance check in particular merges three different mistakes into one: text that is not a number, a negative value, and zero.

I want a single source of truth for each field. A small function per field in the anonymous namespace returns the reason the entry is unusable, or an empty string when it is fine. Everything else derives from that one string: the red colour, the message shown in Label70 and Label71, and whether the comparison is judged. Deriving all three from the same result means the colour and the judgement cannot drift apart, which the duplicated conditions allow today. For the nominal, "not parseable" quotes the trimmed input and gives examples like 4,7k and 100n, and exactly 0 gets its own message. For the tolerance I keep the checks in the existing order of parse, then sign, then zero, so "-5" gets the sign message and "0" the zero message. I also pull the repeated colour string out into one constant.

Label70 and Label71 need to exist in the page layout next to the fields; that still needs a look in the form. The test should run a table of bad entries: "1x", "abc" and "0" for the nominal, and "0", "-5" and "fünf" for the tolerance. For each it should check that the lamp stays at background, that the matching label starts with the expected text, that the other label stays empty, and that the tolerance field is red exactly when its label has text. Afterwards the test should restore valid values so the remaining checks still see a judged comparison.